Cookies kept for a host are still sent in the "Cookie" header after their expiry time has passed, as long as they were unexpired when stored. A cookie whose expiry has come must stop going out on later requests, so servers do not get back values they meant to be gone.

In lookup mode, addCookieHeader reads the host's records from the cookie file under the lock. For each record it filters on host, keepable, the per-host cap, TLS-only when the request is plain, having a name and value, and path prefix. It never looks at the expiry. So a cookie that had a future expiry when it was stored keeps going out indefinitely once that time has passed. The record already carries hasExpires and expires, so the check belongs in this loop.

I will read the current time once, before the loop, with std::time and keep it as a 64-bit value. Then I skip any record with hasExpires set whose expires is at or before that time. Equality counts as expired. Records without an expiry are session-style and stay as they are. This only filters what is sent; whether expired records should also be purged from the file is a separate question. A test should store a cookie with a near expiry and check it is sent before that point and left out after it. It should also cover the exact-second boundary and show that a cookie with no expiry is unaffected.